The shared test helpers for running SQL against the data files, and the matching lock-wait and message-lookup hooks, are free functions named in lowerCamelCase: sqlExec, sqlValue, sqlColumn, createLayout, writeRowCount, setLockWaitMs and setMessageLookup. Most of the project's own functions use PascalCase, such as RefreshData, SetCurrentSite and LoadProgram, so these read out of place in every test that calls them. Rename the helpers to PascalCase across the test suite, with no change in what any test does or checks.

This test file calls the SQL helpers in three places. It uses sqlExec in init() to seed two sites into Sites.DAT. It uses sqlColumn and sqlValue in everyWindowFollows() to read ProgSite.DAT back. Each of these gets a file path and a query and nothing more. The rest of the file already calls TDM1 methods like RefreshData and SetCurrentSite in PascalCase. Only these helpers stand out, and they are probably declared in a shared test support header.

The fix is a plain rename to SqlExec, SqlValue and SqlColumn, and the same for CreateLayout, WriteRowCount, SetLockWaitMs and SetMessageLookup. I will not add wrapper names under the old spelling. That would leave two spellings in use and the mismatch would stay. A rename also means every caller has to move at once, or it will not compile, so I have to update every test that uses them. That includes the DM tests, the site form tests and the site status tests, and probably others that I still need to check.

One edge case is the DM test file. Once the setter is called SetLockWaitMs, its local constant LockWaitMs looks like the program's own setting. I will rename it to TestLockWaitMs, which also matches the comment saying the tests wait less than the program's 5 s. The arguments, queries and expected values stay the same, so there is nothing new for a test to pin down. The check is that the whole suite builds and passes as it did before.